The reverb tests check some behaviour twice. One test looks at how high frequencies decay in three hand-picked environments (Generic, Arena, Parking Lot). A later test already checks that every room's 5 kHz decay follows its HF ratio. A separate stereo test renders two full impulse responses just to check wetness and decorrelation across channels. The suite should cover each behaviour once, in its most complete form, so runs are faster and a failure points to one clear place. Nothing the reverb guarantees should lose coverage.

HighFrequenciesDecayByTheHfRatio renders an impulse response of 0.75 times the decay time plus half a second for three environments. It compares T30 in the 5 kHz band to T30 at 500 Hz and requires the ratio to fall in loose ranges: 0.5 to 0.95, 0.1 to 0.6, and 1.05 to 2.0. It also checks that the 500 Hz decay is within a quarter of flDecayTime. EveryRoomsHighFrequenciesDecayByItsRatioAndNoRoomPassesDc, just below it, does the same check for every room, measured in the third octave at 5 kHz. That one also handles the air-absorption limit the listener may impose. So the three-room version is a weaker copy of it, and I drop it rather than tighten it. I should still confirm that the low-band decay-time check is covered elsewhere, probably by the ReverbDecay suite, which runs over every environment.

StereoOutputIsWetOnBothSidesAndDecorrelated renders environment 7 twice, once per output channel. It requires the right channel's energy to be over 0.3 of the left's, and the normalised cross-correlation to be under 0.3. Before I remove it, I need to check that another test, in this file or in the effect-element tests, still shows that both stereo outputs carry the wet signal and are not copies of each other. If nothing does, the check belongs somewhere that already renders stereo, not in its own test.

This is part of a wider pruning. The related suites drop registration, single-preset, lag and fuzz tests that overlap stronger ones, and repeated RMS or rlimit code gives way to shared helpers. Nothing in the reverb code itself changes. The remaining tests should still pass unchanged, and no helper such as Band, T30 or Energy should become unused by accident.